Every command's flow is an overload of a single name, `run_command`, declared loosely after its record. Nothing ties a record to its flow, and a record can compile without one. Each command record should name its own flow. Flows should get distinct names, so the binding is explicit and the dispatcher can find a command's flow from its record.

Right now each record, such as Logs, Pg, Secrets, Docs and CredentialHelper, is followed by a free `run_command(const Cli&, const Record&, const RunCtx&)` overload. Dispatch probably leans on overload resolution. A missing or mistyped overload only shows up far away, and the header comment describes the flow as something that sits "beside the record" rather than being part of it. I'll give each record a `static constexpr k_flow` pointer to a uniquely named function, for example `run_logs` or `run_pg`. The type is a `Flow<Record, Outcome>` alias, with `Result<Unit>` as the default outcome. The pointer has to be bound inside the struct, so the struct is forward-declared and the function is declared ahead of it. Uniquely named free functions are better than static member functions here, because the definitions stay in the flows' own files with the same shape they have now.

CredentialHelper is the one edge case. It returns `Result<Finished>`, so its `Flow` takes the second template argument. Every definition, including Init, Doctor and Docs, has to be renamed. The dispatcher probably calls `run_command` and needs to switch to `Record::k_flow`. I'll check that. The header comment also needs rewriting. A test should confirm that each command still dispatches and that the credential helper still returns its own exit code.